The status bar shows a translation's texts and source words by state: translated, flagged and untranslated. Today these word counts are worked out from scratch every time they are asked for. Each time, every row's source text is decoded from the project code page and split into words. Because the status bar asks often, this is wasted work on large projects. The counts should be kept per translation and worked out again only after something changes them. They must still match the gauge. After an edit, and after undoing it, they must show the right figures.

At present there are two entry points. One overload of translationWordCounts takes the text table rows, a language and the source code page. For each row it decodes the source cell to UTF-8, falls back to the raw bytes if decoding fails, and counts the words. A second overload takes the CQuillDoc and forwards its rows() and codePage(). So the word module includes the document and TextCodec headers, and every status bar refresh walks all rows and re-tokenizes every source string. The gauge is already cached in TextTableRows until the next change. The word counts have no such cache.

I'll give CQuillDoc a wordCounts(language) method that returns a const reference to a cached result. The cache is an optional struct that holds the language, a revision and the counts. It is rebuilt when it is empty, when the language differs, or when rows_.figuresRevision() has moved on. I key it on the figures revision and don't invalidate by hand at each edit site. That revision is what the gauge already depends on, so the two stay in step without me finding every mutation path. A single-entry cache is enough because the status bar shows one language at a time. Switching language just costs one recount.

I also move the per-row source word count into TextTableRows as sourceWords(row). The rows already hold each column in display form, so the counts use that. Then translationWordCounts needs no code page, and I can drop the CQuillDoc overload along with the includes of the document and the codec. WordCount.h loses its forward declaration of CQuillDoc, and CQuillDoc.h includes WordCount.h for the return type. The existing tests that call translationWordCounts(*doc, …) must switch to doc->wordCounts(…).

The risky cases are stale results. An edit or acceptance has to bump the figures revision. Undo must bump it too, or the cache would return the edited counts after the state went back. A language the project doesn't translate has no column, so everything counts as untranslated. Asking for it replaces the cached German entry, and the next German request recounts. The test should take counts before a store and an accept, check the new figures and the gauge agreement, query an untranslated language, then undo twice. After that, translated and untranslated must equal the earlier values. The hidden-category test only switches its calls: toggling categories must also invalidate the cache, and comparing against the gauge covers that.